After an NSCA job has two axes or more, there is no way to see its solution as a joint plot. Users want a "Joint Plot" window owned by the main window, and a menu command that is greyed out while no such solution exists, so they cannot ask for a plot that cannot be drawn.

The windowing interface can create scroll windows and dialogs and track activation. It has no way to open a plot window and no way to grey a command. The session will keep the last job's NSCA solution as an optional BiplotSolution, along with the window handle of the plot, so the app layer needs two new operations: enable_command and joint_plot_window. I add both to the abstract windowing interface and implement them here in the Qt windowing class. enable_command just forwards to the main window when one exists, since the main window keeps the actions for each command and can grey every menu item and toolbar button at once. joint_plot_window builds a JointPlotWindow parented to the owner's widget, registers it through add_window so it gets an id, and shows it.

Two edge cases matter. While quitting, I return kNoWindow so that no new window appears during shutdown. When main_ is null, enable_command does nothing. The fake windowing used in tests records the enabled state per command and each solution plotted, with the window titled "Joint Plot" and parented to its owner. Tests should check that the command is greyed at the start and after a job with fewer than two axes. They should also check that a job with two axes or more enables the command and opens one window with that solution.